Keys typed into the form's terminal (AdTerminal1) need pinned-down behaviour for both links to the unit. Over the serial port, each character should go straight out, and Backspace should go out as three bytes: backspace, space, backspace. Over TCP, each key should go out as one byte and also appear in the local terminal. Without tests, either link could silently drop or mangle what the operator types.

The terminal fires its KeyPress hook for every typed character, and a handler may swallow the key. The form probably forwards that hook to whichever link is active, but how it treats Backspace on each link still needs a look. The expected bytes pin down the current behaviour. On serial, "ab" then Backspace must reach the unit as "ab\b \b". On TCP, the same keys must arrive as "ab\b", one byte per key, and be echoed locally. A backspace in this terminal moves the cursor without erasing, so after the echo the first line still reads "ab" and the cursor sits at column 1. I check both the text and the column because that separates a real echo from no echo at all.

The two tests need different waits. For serial, I wait on the unit emulator with waitFor until at least 5 bytes have arrived. For TCP, both ends run on the test thread, so I have to pump the event loop with pumpUntil until at least 3 bytes are in. A blocking wait would never let the socket deliver. The TCP case uses its own loopback address, 127.0.0.11, so it does not collide with the socket tests on 127.0.0.10. The tests send synthetic clicks through QTest, so this file gains that include.